Several source files drift from the project's formatting style: hand-aligned arrays wrap at inconsistent widths, short one-statement functions sit on multiple lines, and long one-liners run past the column limit. The input manager's key table and its instance accessor are among them. The code should read as the formatter would produce it, with no behaviour change, so later formatting checks and diffs stay clean.

The input manager's preRegisteredKeys table is hand-aligned four keys to a row, with column padding that has already gone ragged around PageUp and PageDown. InputManager::instance() is a single return of Locator::get<InputManager>() spread over four lines with braces. Neither matches what the formatter produces now. It packs the table five keys per row with tidy column alignment and folds the one-statement body onto its declaration line. I will take the formatter's layout rather than re-aligning by hand. A hand layout would drift again and would keep showing up as noise whenever the formatter runs. The same pass touches other files: the key name and label tables, the settings test cases, and RandomPlayer's strayKeys and chance(). The approach is the same everywhere.

Since this is purely cosmetic, the thing to protect is content. The key table must keep the same twenty keys in the same order, W through RControl. The keyNames table elsewhere must keep its entries, and its static_assert against sf::Keyboard::KeyCount still guards that. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.